When a CSB34 run cannot open its input file or cannot create its output file, the warning says only "No se puede abrir el fichero de entrada" or "No se puede crear el fichero de salida". It names neither the file nor the reason, so the user cannot tell which path went wrong or whether the file is missing, is a folder, or lacks permission. The message should keep its first line and add a second line, after a CRLF, that gives the file's full path and a short Spanish reason such as "no existe". The tests should expect this fuller text.

The CSB34 execution table expects the two file errors as bare sentences. "entradaQueNoExisteFallaConSuMensaje" expects "No se puede abrir el fichero de entrada", and "salidaQueNoSePuedeCrearFallaConSuMensaje" expects "No se puede crear el fichero de salida" for the output "no-hay/remesa.out". The shared helper mensajeEntrada will change. It will now put "\r\n" between the sentence and the path, make the path absolute when it can, and keep the reason after it. A new motivoSistema maps errno to short Spanish text, for example ENOENT and ENOTDIR to "no existe". FicheroEntrada will also keep the errno from a failed open. So the CSB34 messages change, and this test has to expect the new form.

The expected text now includes the test's temporary folder, and that path differs on every run, so the table cannot hold it as a literal. The CSB19 tests already solve this with "%" as a placeholder that is replaced at assertion time. I use the same approach here. In the table, "%" stands for the test folder, and in terminaConSuMensajeOSuRegistro I replace the first "%" with rutaComoTexto(carpeta.ruta()). That needs the header that declares rutaComoTexto, which is probably codificacion.hpp. I only make the swap when a "%" is present, so every other row, such as the totals overflow or the template messages, is compared unchanged. Only one replacement is made, which is enough because each message names one file.

The expectations are "%/no-existe.txt: no existe" for the input and "%/no-hay/remesa.out: no existe" for the output. They rely on three things. The folder path must already be absolute, so that making it absolute does not change it. The file names must be joined with "/". And opening a file inside a missing folder must report ENOENT. These assumptions probably hold on POSIX, but I should check that carpeta.ruta() is absolute and that the input name the test uses really is "no-existe.txt".

Other tests depend on the same helper. The CSB19 file tests gain a "#" placeholder for the output path, and the account import test now compares only the first line of the error. Those updates go in alongside this one. This test should pin down the full two-line text, the CRLF, the absolute path and the reason, so that a regression back to the bare sentence is caught.